The reference pictures on the forms expose their tables to screen readers as cells with row and column headings, and can be walked with the arrow keys. The form-level accessibility tests check page names and radio items, but nothing checks these tables on the real pictures. A regression in how the drawings are read, or in the key handling, would go unnoticed. I want a test on the actual forms that pins down the cells, the headings, the table count per picture, and the arrow, Home and End keys, including moving from one table into the next.

The form tests already open the forms and query accessible interfaces: they compare each tab page's accessible name with its tab text, and they check the radio items. The picture controls expose a table interface, with a TableAccessible per table and a CellAccessible per cell, and the platform tests check how a synthetic SVG is parsed into tables. Nothing ties this to the drawings that ship with the forms. Those drawings are what a user actually hears, and they are where heading spans, marks and carried row headings occur in practice.

I want to test through QAccessible and not by reading the parsed tables off the control. The screen reader only sees the interface, and the interface has its own arithmetic. A table's child index maps to a row and column by dividing by the column count, with the heading row (-1) not among the children. Parent links, roles and header lists can go wrong separately from the parsing. So on form2's Image1 I check that the picture has one child, that the child has the Table role and points back to the picture as parent, and that it has four columns. I also read the first row's texts and check one cell in detail. At row 1, column 3 the cell must have the Cell role and child index 7, since 1 × 4 + 3 = 7. It must report its row and column. Its column header must be "k in mm bis", which shows a heading spanning two columns combined with the sub-heading under it. Its row header must be the material carried down from the first row.

One edge case is worth spelling out. A value written across both k columns must land under "von", so row 6 column 2 reads "0,03" and column 3 stays empty, not a duplicate. A test that only checked non-empty cells would miss this.

On form3 I check counts. Image5 holds two tables one after the other, and Image1 has none. Then come the keys, which need a real shown window. The form has to be shown, the page with Image5 made current, and the window active before key clicks reach the control. Focusing by Tab should leave no current cell, so the first Down only enters the first cell and does not skip a row. After that, Right moves one column. End jumps to the last column, which is 8 in the contraction table. Right at the end stays put, and so do Left after Home, and Up in the first row. I compare currentCell as a (table, row, column) list after each key, which makes a failure point at the exact step.

The crossing between tables needs the row count. I read it from the first table's interface and do not hard-code it. Pressing Down that many times from row 0 has to land in table 1 at row 0, column 0. Up from there must return to the last row of table 0. I hide the form at the end so later tests start clean.

This file also needs the PictureControl header. The platform tests get their own data-driven cases for tables and heading blocks on small SVGs, so edge cases like headings without rows stay there. This form test stays about the shipped pictures. The other touched sources, apart from the new platform test cases, only get line-wrapping changes, and behaviour there is unchanged.